The journal test in the tools-window suite sets up its own scratch state directory and points XDG_STATE_HOME at it by hand. It then clears that variable itself at the very end. If any check fails partway through, the variable stays set for every later test in the run. The test also duplicates isolation that the shared test environment ought to provide. The state directory should be isolated the same way config and runtime already are, so this test cannot leak state into other tests.

Right now journalTellsWhoSentWhatInOrder makes a QTemporaryDir, calls qputenv on XDG_STATE_HOME before building the WindowFixture, and calls qunsetenv at the very end. QCOMPARE and QVERIFY return early on failure, so that cleanup runs only when the test passes. A failed run leaves XDG_STATE_HOME pointing at a directory that has already been deleted, and later tests write their journal or settings there, or fail in confusing ways. Config and runtime paths already come from the shared BenchEnvironment, which owns temporary directories for them. State is the odd one out.

I want BenchEnvironment to own a third QTemporaryDir for state. isValid should also check it, and it should expose the path through statePath, next to configPath and runtimePath. The environment's constructor, which still needs a look, probably sets the XDG variables. It should set XDG_STATE_HOME the same way it sets the others, so the value lives and dies with the fixture.

In the test I drop the manual env handling and read the path from fixture.environment.statePath(). I take it right after the fixture is built, before SettingsStore writes the Journal setting. The profile path and the journal directory under "/tavrel" are then built from that string. One thing needs care: the journal is read after fixture.window.reset(). The environment must outlive the window, and the fixture still holds it at that point, so the directory still exists. The test should keep pinning down the ordered who-sent-what entries, and it should also pass when run alone or after a failing neighbour. Other tests that set XDG_STATE_HOME by hand probably deserve the same treatment.